The menu resource sets (the open-database menu, the closed-database menu and the detail view's context menu) are declared in the command-table header and passed around as plain ints. Callers such as the main frame pass bare numbers like 135, so any integer gets accepted. The sets should be one typed, shared definition, so that menu and toolbar code only accepts valid sets and the IDs stay defined in one place.

Right now this header declares its own EResourceSet enum, with IDR_MENU_OPEN = 128, IDR_MENU_CLOSED = 135 and IDR_CONTEXT_MENU = 152. Even so, IsCommandInSet, BuildMenuBar and BuildToolBar all take an int nResourceSet. The enum exists but does not constrain anything: the frame calls SwitchMenu(135) with a literal and keeps the set in an int m_nMenuSet. The command IDs themselves live in a separate CommandIds header, which is moving to ui/. I want the resource set enum to sit beside those IDs in ui/CommandIds.h. This header then includes that file instead of declaring the enum locally. I'll keep the enumerator names and values unchanged, so PlaceIn's comparisons and the mapping to menu128/menu135/context behave exactly as before.

The signatures change to take EResourceSet eSet. That carries through the implementation file: PlaceIn, IsPopupUsed, FillPopup and IsCommandInSet. It also reaches the frame, where SwitchMenu, GetMenuSet and m_eMenuSet become typed and SwitchMenu is called with IDR_MENU_CLOSED. C++ does not convert an int to an enum implicitly, so any remaining int callers will fail to compile, and I need to find and fix them. Those are probably in the app object or the tests. A test should check that IsCommandInSet returns the same answers for each of the three sets as before. It should also check that building the menu bar for the open and closed sets still produces the same popups.